The transition command rejects negative offsets. An offset to the other side of the line is naturally negative, so a stretch that crosses the line, or that sits wholly on the far side, cannot be entered today. Both the beginning and ending offsets should accept negative values. The station help text should also say that a bare whole number like 12 means 12+00 and that a plain number is in feet.

Right now Run parses --begin-offset and --end-offset with ParseNumber taking only a name and the text. That path probably refuses a negative value, because the vertical command already passes a third argument of true for its grades, and grades can be negative. A transition offset is a signed distance from the line, so "the other side" is simply a minus sign. Refusing it leaves users no way to describe a taper that crosses the line. I will pass true for both offsets, as the grades already do. Nothing downstream should need to change, since the offset is interpolated linearly between the two stations and a straight line through a negative value is no different. I am not adding a separate side flag: the sign already carries that meaning. I will put a short comment at the parse so the reason is clear.

The --begin help text is being changed to match the other commands, which now say "12+34.56, 12 for 12+00, or 1234.56 ft". It should stay in step with spiral, the PC help and the PVC help. A test should pin down three cases: a negative begin offset, a negative end offset, and a stretch from positive to negative that passes through zero at the interpolated midpoint. It should also check that a malformed offset is still refused.